The splash image is placed wrongly on screen. Its origin is set to a pixel offset, but the renderer reads the origin as a fraction of the frame measured from the top-left corner. The splash should sit where its animation offset says it belongs.

In upload_splash, kla::offset_in_pixels turns animation.offset into pixels (ox, oy) for the frame size. That pair goes straight into record.origin. The sprite record treats origin as a normalized fraction of the frame from its top-left, not as pixels, so the splash ends up far off. The offset is also a translation whose vertical part counts up from the bottom edge, while the origin counts down from the top. To convert, I divide ox by the frame width. For the vertical part I take frame.y plus oy, divide by the height, and negate it, since the origin is the point the offset moves away from.

I could change what offset_in_pixels returns instead, but other callers probably rely on pixel output, so I keep the conversion local to this function. A zero-sized frame would divide by zero, so I clamp both divisors to at least 1. A test should fix the normalized origin for a known frame size and offset, including a zero-height frame.